When the engine refuses a passage, for example because turns are nested, the error message and the diagnostic log should say which passage failed. Today the user can't tell which part of a long text caused the refusal. Each passage should be named by its opening words, read as plain text: markup stripped, entities decoded, whitespace collapsed, cut short with an ellipsis. This has to hold for malformed markup too.

The export failure needs to show a short, readable label for the passage the engine refused. The log line should carry the same label. The label has to come straight from the raw UTF-16 text, and that text may be broken SAPI XML: an unclosed tag, an opening element that is never closed, or nested turns. So a helper that takes the passage and returns its opening words can't depend on the XML parser succeeding. It has to drop anything in angle brackets, decode &amp; and &lt;, and fold CR/LF and runs of spaces into a single space. A tag that sits directly between two words ("morning.<voice…>Hi") should become a space. Trailing space should be trimmed, so "Hello <voice never closed" gives "Hello".

Truncation should happen after roughly 40 characters, at the end of a word, and then add "…". Text with no spaces, such as Mandarin, can only be cut at the character limit. Tests should cover the case with nested markup, a well-formed case, entities, both word-boundary cuts, a long CJK run, an unclosed leading tag, an unterminated tag, and the empty string.